The 256-bit elliptic-curve C entry points each carry their own copy of logic that the 512-bit variant almost certainly repeats: argument checks, point equality, subtraction, scalar multiplication with scalar normalisation and wiping, decimal and hex conversion, and three near-identical parameter-table lookups by DER OID, dotted OID and OID name. Any fix has to be made twice and the copies can drift. I want these functions to share one implementation across curve sizes. Every exported signature, return code, diagnostic message and lookup result must stay exactly as it is today.

Right now this file puts the real work inside each extern "C" function. epIsEqual calls mpEqual on x and y over GOST256_NDIGITS. epSubtract builds a negated copy of Q with ref_neg and passes it to ref_add. epMult rejects null arguments with a printf of "epMult: bad arguments" and returns -1. Otherwise it takes abs_ct of k into a local buffer, calls mult_any, wipes that buffer and returns 0. epMultJ and epMultPP only null-check and then call mult_any or mult_base. The four conversion functions call the matching mp routine on each coordinate. The three FindPar functions return -1 if par is null. Otherwise they set *par to nullptr, return -1 if the key is null, and walk tc26_ecc_par up to GOST256_PAR_COUNT, trying the cp_ form of the field first and then the standard one.

None of this depends on 256 bits except the digit count, the point type and the parameter table, and Ec256T already bundles those. The 512-bit file probably has the same bodies with different constants. So I'll write each body once as a template over the traits type, in a shared header, and make every wrapper here a one-line forward. The test side is already being cleaned up the same way: KAT parsing and the OpenSSL oracle move into shared helpers. This is the library-side counterpart.

The three lookups differ only in the match predicate, so I'll use one generic find_par that takes the key, the out pointer and a callable over a parameter record. The option that follows most directly from the current code is three separate helpers: one for DER, one for dotted OIDs, one for names. That still leaves the loop and the null handling written three times. A predicate keeps the iteration in one place. The lambdas capture what they need, including len for the DER case. der_matches and text_matches move out of the anonymous namespace into the shared header so both curve sizes can use them.

The lookup edge cases have to match exactly. A null par returns -1 and writes nothing. A null key returns -1 after *par has been cleared. A miss leaves *par null and returns -1. The cp_ field is still checked before the standard field. der_matches must still need a non-null oid, equal lengths and a memcmp match. text_matches must still need a non-null field and strcmp equality. For epMult the helper needs the function name as an argument so the printf text stays "epMult: bad arguments". With that call moved into the helper, this file no longer needs stdio.h or string.h. epMultJ must stay different from epMult: no abs_ct step and no message. The conversion helpers must keep returning 0.

Beyond this file, the 512-bit wrappers should forward to the same templates. Those templates need to be generic over the digit count and the parameter table, which probably means the traits type must expose the table and its count. I still need to check that Ec256T does that, and that ec_points.h gets included from the new header rather than from here.

Tests should hold the observable behaviour fixed. For each FindPar variant: a hit on both the cp_ and the standard OID or name, a miss that returns -1 with *par null, and null key and null par inputs. Null-argument returns for epMult, epMultJ and epMultPP. epIsEqual giving 1 and 0. epSubtract agreeing with addition of the negated point. epMult with a scalar that abs_ct changes, checked against the OpenSSL oracle. Decimal and hex round-trips for both curve sizes.